When a registry setting holds a value of the wrong kind, the typed getters quietly read it as zero. "2000.0" becomes 0 for an integer setting such as a time in milliseconds. A word like "true" becomes 0. Any flag that is not exactly 1 reads as off, whatever default the caller passed. Nothing is logged, so a hand-edited or mistyped setting silently changes behaviour.

A malformed value should fall back to the caller's default, and the log should name the setting, the value, what is wrong with it and the value used instead. Reading must never change what is stored.

Today `GetKeyINT` parses with `toInt(&ok, 10)` and returns `ok ? number : 0`. `GetKeyDOUBLE` does the same with `toDouble` and 0.0. `GetKeyBOOL` returns `value.toInt(&ok, 10) == 1 && ok`. Apart from the `catch` branches, the default is only honoured when the key is missing entirely. Once a key exists, any unparsable content turns into 0, 0.0 or false, and the caller cannot tell that this happened. For a flag whose default is true, a stored "-3" or "yes" flips the feature off with no trace.

The cause is that the fallback is hard-wired to zero instead of being the caller's `Default`, and nothing reports it. I will keep the parse in each getter. On failure it will return `Default` and call a small private helper, `refuseValue(key, value, why, fallback)`. The helper writes one `udebug` line of the form "Registry: setting KEY VALUE why, using FALLBACK". An empty value is shown as "(empty)" so the line still reads sensibly. The reasons are "is not an integer", "is not a number" and "is neither 1 nor 0". For the fallback text, an int default is printed with `QString::number`, a double with `'g', 6` so 99.0 reads as "99", and a bool as "1" or "0". All three messages share one phrasing so they can be grepped together.

There are alternatives the code invites. I could read "2000.0" as 2000 by going through `toDouble` and truncating. I could also treat any non-zero integer as true. I won't do either. Guessing what a malformed value meant is exactly the silent reinterpretation this work is meant to stop. A flag is 0 or 1, and "12", "-3" and "1.0" are refused. I also won't repair the stored value. The getters only read, and rewriting on read would hide the mistake the log is reporting.

Some edge cases need care. `toInt` rejects "4294967296" because it overflows, so that value falls back as well. `toDouble` accepts "nan" and returns NaN, so a double setting of "nan" passes through unchanged. That is existing behaviour I am not changing here, and the test will compare it with `qIsNaN` rather than `QCOMPARE`. "1e-05" and "12.5" are good doubles but bad integers. Values probably come back in upper case from storage, so the messages will show "TRUE" and "1E-05". The `catch` branches that log via `udebug` stay as they are.

`refuseValue` needs a declaration in the class header. I should also look at callers that may have relied on an unparsable value reading as 0. That now becomes their default, which is the intended fix, but it is worth checking that no caller passes a default that is unsafe in that role.

The `typedGetters` test becomes data-driven over good and bad values. It reads integer and double with default 99. It reads the flag twice, once with default true and once with default false, and encodes the expected flag as an int where -1 means "the default". For each row it checks that every expected complaint appears in `testsupport::logMessages()` filtered on "Registry: setting ". When no complaint is expected, it checks that nothing was logged. It snapshots Registry.dat before the reads and checks that the file is byte-identical afterwards. After `SaveReg`, the file must still end with the original value, upper-cased. New rows cover "0", "2000.0", "nan", an over-range integer and "1.0".